With several threads, a long file at the head of the output order still leaves the other threads idle soon. Each thread can only run a few files past the head before it has to wait. The window of files started but not yet written should be much wider, so throughput holds up when one file is slow. Widening it must not make memory grow with the window, and it must not open an unbounded number of temporary files. A file that cannot fit within a bounded total of held text should go to its temporary file. The output and its order must stay exactly the same.

Today the default window is `WindowPerThread * threads`, with `WindowPerThread` set to 4. An explicit `Options.Window` overrides it. Each waiting `Slot` keeps its text in `Held` as long as `Held.size() + n` stays within `Options.HoldLimit`. Past that, it writes to its spill file. So the only bound on held memory is the window times `HoldLimit`. That is why the window has to stay small, and a small window is why a long head file stalls the other threads.

I want to raise the per-thread window to 64 and cap the default at 256 files, because each waiting file can own an open temporary file. The cap gives way only when there are more threads than that, since every thread needs at least one slot. `WindowFor` returns `max(threads, min(64 * threads, 256))`. That gives 64 for one thread, 256 for four or eight, and 300 for 300 threads. A wider window would multiply worst-case memory, so I am adding a job-wide budget, `HeldBudget`, set to 8 × `HoldLimit` × threads. Bytes held across all slots are counted in an atomic `HeldBytes`. I could shrink `HoldLimit` per file as the window grows, but that would force spills even when few files are waiting. A shared budget lets a handful of waiting files use memory freely and pushes the overflow to disk.

`Reserve` uses `fetch_add` and backs out if the total goes past the budget. There is no lock and no compare-exchange loop. A brief overshoot can make another thread's reserve fail. That only sends a chunk to its spill file, which is harmless and keeps the bound strict. The per-file `HoldLimit` check runs first, so a file that is already too big never touches the counter. `Drop` becomes a member so it can give back the bytes of the text it clears. The destructor gives back whatever remains in `Held`.

What still needs a look: every place that empties or moves out of `Held` has to go through `Drop`, or the counter leaks. A `std::move` out of `Held` would leave its size at zero and the bytes would never be returned. `Drop` should also probably only ever be called on `Held`, so the subtraction matches what was reserved. The options header comment about the default window has to say 64 per thread, at most 256 unless there are more threads.

Tests should pin down the default window for 1, 4, 8 and more than 256 threads, and that an explicit `Window` is still honoured. They should also check that a file well under `HoldLimit` spills once the shared budget is used up. After the job, `HeldBytes` should be back at zero. Output content and order should be identical with and without spilling.